When a compiled expression fails, the error it reports should carry a reliable position: the 1-based place of the step that failed, the same whether the text runs for the first time or is run again from its compiled form. The evaluator is gaining per-name memos kept by hooks between runs and a cheaper path for names that are only compared. Nothing currently pins the position rule, so these changes could quietly move reported positions. Users point at the wrong spot in a condition when that happens.

TJvInterpreterExpression compiles a text into steps and keeps that form for later runs. On failure, Run throws and LastError() holds ErrCode and ErrPos. The evaluator is gaining a memo per call that the hook may write and reuse across runs, a lending mode for a name whose value the very next step compares, and a setBool that builds the truth value in place. Any of these can make the second run take a different path from the first, for example a hook answering from its memo instead of looking the name up. So the position has to be checked on both runs, and after the hook has already answered other names.

I want the rule written down and tested rather than inferred: a step sits at the token that follows what it reads. An operator sits at the token after its right operand, and a name at the token after the name. At the end of the text that is one past its length. So "A div 0" reports 8 and "A + S" reports 6. In "(A = 1) and (S - 1 > 0)" the mismatch falls at the ">" at 20, and in "A + (S * 2) + A" it falls at the ")" at 11.

The test uses an OnGetValue hook that answers A and S, leaves B empty so it is unknown, and throws std::runtime_error for BOOM, which needs <stdexcept>. The cases cover a foreign error from division by zero, a foreign error from the hook itself, type mismatches, and an unknown identifier. Some failures sit inside "and" and "or" branches after names were resolved, and some sit beside comparisons. For each text I set the source, then run twice, expecting a throw and the same code and position each time.